Validation errors for paths, names, item keys and local paths repeat the user's input in full inside quotes. A request carrying a huge path, say tens of megabytes, gets that whole value echoed back in the error. Quoted input in these messages should be cut to a bounded length, marked with how many bytes were shown out of the total, and never cut in the middle of a UTF-8 character. Separately, users cannot name an item with the engine's own staging prefix. Request validation should rely only on the item name rule, with the engine's work files no longer shaping which user names are valid.

Today this file has its own inQuotes helper that wraps the text in double quotes with no limit, and the scope service has an identical copy. Every badRequest raised by checkPath, checkName, parseItemKey and checkLocalPath embeds the raw input that way. Any oversized value therefore comes back whole in the error text. On top of the name rule, checkPath splits the path on "/" and refuses any component for which isWorkFileName is true, and checkName does the same for a single name, all through refuseWorkFileName.

For the quoting, I want one shared helper in the platform layer, quotedInput from platform/quoted_text.h, instead of two private copies. It returns short input quoted as before. Anything past kQuotedInputLimit is cut and followed by a note such as "(1024 of 63000000 bytes shown)". The cut should use prefixAtCharacter, which backs up over continuation bytes so the result stays valid UTF-8. Both this file and the service switch to it, and the service's inQuotes goes away.

The work-file check belongs with the work files themselves rather than in request validation. The service is getting a dedicated work-files object built from the folder and the log. It is handed to the folder, and it removes leftovers on start. Its StagedCopy class and its use of random_hex go away. That lets kWorkFilePrefix and isWorkFileName drop from this header, and the comments on checkPath and checkName should then mention only the name rule. With the refusal gone, std::algorithm and the anonymous namespace are no longer needed here. I still need to check that nothing else calls isWorkFileName, and that listing and logging keep work files hidden by their new means.

Tests for the quoting should cover several cases. Empty input and input of exactly the limit come back whole. Input one byte over the limit is cut, and a very large input is cut with the right counts. A multibyte string whose byte at the limit is a continuation byte must be cut one byte earlier and stay valid UTF-8. The scope path error messages keep their wording apart from the quoting.